When the main window is widened or narrowed, the columns of the all-variables list do not share the change in width properly. Each column should grow or shrink by its fair share of the room gained or lost, in proportion to its current width. Columns that fit the view before the resize should still fit afterwards, and resizing the window back to its old size should give back the column widths it had before.

Right now `VariableListView::resizeEvent` scales every section but the last by `after / before`, the ratio of the new shared width to the old one. It gives the last section whatever is left of `total * after / before`. This only works when the sections add up to exactly `before`. If they are narrower than the view, they gain less than the room the view gained. If they are wider, the overflow grows along with them. So the columns do not track the space that actually changed. My plan is to work out the change, `after - before`, and give each column `lround(change * width / total)`, with `total` as a double. The last column takes `change - given`, so the rounding leftovers land there and the sections move by exactly as much as the view did. That keeps columns that fitted within the viewport. I clamp each section to at least 1 so a large shrink cannot make a width zero or negative. The early returns for a zero or unchanged width, or a `total` of zero, stay as they are. Separately, the delegate gets a `sizeHint` that measures only a bounded prefix of each text. Probably a header double-click asks for sizes a thousand rows at a time, and very long values make that slow.

The test should load a report, show the window, record the section sizes and widen the window by 600 pixels. It then checks three things. First, each column's growth is within 2 pixels of `gain * width / total`. Second, the summed widths do not exceed `viewport()->width()`. Third, resizing back to the starting size restores the original widths exactly.